The text tools write their output by truncating the target at open and writing into it. A run that fails partway (a read error, a full disk, an interrupt) therefore leaves a truncated or half-written file where a good one may have stood. I want the tools to behave like tav_e and tav_d here. An existing output should stay as it was unless the run completes, and no partial file should be left behind. Devices, FIFOs and /dev/stdout should still be written through their name. A directory given as input should keep producing the error message the tools report today.

Today `OutputFile` opens its path with `fopen(path, "wb")`, which truncates the file at once. The data then goes straight into it. `close()` flushes and `fclose`s, and the destructor quietly `fclose`s whatever is there when unwinding. So any failure after the constructor leaves the path holding part of the result, and an existing file's old contents are already gone. `InputFile` is a thin `fopen(path, "rb")` wrapper with its own destructor. The two paths report different failures: a failed flush gives "write error: …" and a failed close gives "close failed: …".

tav_e and tav_d already have file handling that writes beside the name and puts the result in place on commit. It copies attributes and follows links, and it treats links in /proc as open files to write through. I'd rather build the tools' streams on `tav::InputFile` and `tav::OutputFile` than copy that logic into a third place. The tools' classes keep their interface (`read`, `rewind`, `write`, `close`), so callers don't change. Each class holds the shared object plus a `stream_` pointer from `file_.stream()`, and the 1 MiB `setvbuf` stays, because these tools are bound by library calls.

For output, I call `catch_fatal_signals()` before opening. That way an interrupt removes the named temporary on a file system without unnamed ones. Then I open with `file_.open(path, true)`. When the name reaches a regular file through /dev/stdout, the shell's redirection has already chosen that file. It must be written in place from its start, so I call `file_.rewrite(nullptr, 0)` there and report a failure as a write error. `close()` becomes fflush, then `file_.commit()`. A flush failure still says "write error", with the errno of the failed write, and a commit failure says "close failed" with the returned reason. The destructor becomes the default, so an uncommitted result is simply dropped. I need to confirm that the shared `OutputFile` really discards its temporary when it is destroyed without a commit.

The shared `open` returns an errno value rather than setting `errno`, so I add a small `reason(int)` over `strerror`. Where `stream()` returns null I still use `errno_reason()`, on the assumption that fdopen set errno; that is worth a check. Directories need care. With plain `fopen`, a directory probably opened fine and failed at `fread` with EISDIR, so users saw "read error: Is a directory". The shared open likely refuses directories up front with EISDIR. I map that case back to "read error: " to keep the message, and use "cannot open for reading" for everything else. `load_file` moves to `tav::InputFile` too, keeping its own "is a directory" wording. It uses `regular()`, `status()` and `fd()` in place of its own fstat and FILE deleter.

`refuse_same_file` keeps its early return when either stat fails. It now uses the shared `same_regular_file` test so the rule matches the other programs, and character devices like /dev/null stay allowed on both sides. I should check that helper still requires a regular input, because the comment there depends on it.

Tests should pin down several things. A run that fails after some output leaves a pre-existing target byte-for-byte unchanged and leaves no stray temporary in its directory. A successful run replaces the target. Writing to /dev/null and to a pipe works. Redirecting stdout to a regular file with existing content and passing /dev/stdout produces exactly the new content, with no leftover tail. A directory as input still reports "read error: Is a directory". Input and output naming the same regular file is still refused. The header comments should also describe the new guarantees.